The code base is formatted unevenly. Some files cram several statements onto one line inside short helper functions, some wrap long signatures at a narrow width, and some indent struct members by four spaces instead of two. The project should read as though one consistent formatter style had been applied everywhere. That keeps future diffs free of whitespace noise and makes reviews easier, and none of this should change behaviour.

In this file, `ByteWriter` defines `U16`, `U32` and `Str` as one-liners that hold two statements each. `ByteReader::Seek` puts each branch of its if/else on the same line as its condition or `else`. Other places in the project do it differently. Some signatures wrap near 100 columns, some lines run longer, struct members use four-space or two-space indentation depending on the file, and trailing comments are aligned in some structs but not others. The cause is simply that no single formatting configuration has been applied across the tree. I want a mechanical reformat to one style: two-space indentation, a wider column limit so signatures and calls fit on one line, short single-statement loops joined onto one line, and every multi-statement body broken onto separate lines.

The risk with a pass like this is an accidental semantic change. So I only move whitespace and line breaks. In this file that means splitting bodies while keeping the same statement order, e.g. `U16` still writes the low byte first and `U32` the low half first. `Seek` keeps its exact condition: when `to > size` it clears `ok`, otherwise it sets `pos`. I'm not adding braces or reordering anything. Tests don't need new cases. The existing byte-order and reader-bounds tests should pass unchanged, and running the formatter again should produce no further edits.